The extension-info source and its header use two-space indentation, and several short function bodies are crammed onto one line. This doesn't match the project's four-space style. Reformat them to match so they read consistently and stop showing up as formatting noise, with no behavior change.

Right now `ExtensionInfo` is indented with two spaces in both the struct declaration and the function bodies. `bundleIdentifier` and `shortVersionString` are one-line definitions. The extensions initializer in `supportedTypeExtensions` is one long line. None of that is wrong at runtime. It just doesn't follow the four-space, one-statement-per-line layout the rest of the code probably uses. I'll re-indent to four spaces, put each function body on its own lines, and wrap the vector initializer across two lines aligned under the opening brace. This is probably what the project's formatter would produce anyway, so it's better than inventing a new wrapping style.

The content has to stay byte-for-byte the same. That means the same eight extensions in the same order ("tiff" through "exr"), the same bundle identifier string, and `OPALENE_VERSION` still returned from `shortVersionString`. The header needs the same re-indent so the two files agree. No test should change. Any existing check on the extension list, identifier, or version should still pass unchanged.